The copy and rmtree commands report failures unevenly. A failed copy surfaces only as an exception whose message ends in a bare errno. The tool then has to find that number in the text and swap in the system's reason. The strict removeDir returns a failed path and an errno through two out-parameters. Callers should get one structured failure that names the path, the error number and any reason, so every command can report it the same way without parsing messages.

Today copyFile only throws std::runtime_error, with messages like "Can't open: src: N" or "Failed to copy from src to dst: N". The GUI copy path in the tool catches that and runs withReason, which scans the trailing digits after ": " and turns them back into systemErrorText. That is fragile: it depends on the exact message layout, and it loses which file the error concerns. The strict removeDir(path, failedPath, error) carries the path and errno, but as loose out-parameters.

I will give copyFile a second overload that takes a util::Failure* and returns false instead of throwing. The failure names src when it cannot be opened and dst when writing fails, and it covers src changing size during the copy. Inside, one copyOrFail routine produces both the Failure and the existing fixed message. That way the throwing form keeps its documented texts ("Can't copy to dst: not enough space.", "Failed to copy from ...") and the two forms cannot drift apart. removeDir's strict form switches to the same Failure*. ENOENT and ENOTDIR become system errors naming path. A refused path still reports EINVAL, now with a "refused: ..." reason. Any other failure names the entry that could not be deleted.

Callers must move over. The tool's copyWithDialog becomes a bool plus report(err, "copy", failure), and withReason goes away. The removeDir tests need rewriting to read failure.error and failure.path. They should pin that a symlink removal leaves error 0, that refused paths give EINVAL with path equal to the given string, that missing and non-directory give ENOENT and ENOTDIR, and that a locked entry is the one named.